Reading a binary FBX file inflates every zlib-compressed array as soon as the file is parsed. Each inflated array goes into its own block of document memory, even if the caller never looks at that array. For large meshes this costs time and memory up front. Compressed arrays should instead be inflated only when they are asked for. The memory budget, the failure checks and the reported byte positions should stay as strict as they are now.

Today the binary reader checks a compressed array's header, charges its inflated size through AllocateBlock, and runs zlib's inflate on the stream into that block straight away. It then builds an ordinary Array value from the block. So every compressed array is decompressed and kept in memory during Read. I want to keep the stream where it sits in the caller's buffer and inflate it later. In the builder, that means a value marked as deflated. A Deflated constructor fills it, pointing elements at the stream and keeping the element count. The stored stream length does not need a field of its own, because it is the last four bytes of the array header, right before the stream. A small DeflatedLength helper can read it back from elements minus 4. Every other constructor must now set deflated to false, or the flag would hold garbage.

The budget is still charged at read time as if the array were inflated, so the limits behave as before. The document needs the start of the source bytes (SetSource) so a later inflate failure can still report a byte offset. That offset is the stream pointer minus 13, for the type byte and the 12-byte header. Readers of arrays, such as ReadReals and the scene code, probably all need a deflated path through the document's Inflate or Elements. Tests should cover several cases: a good compressed array reads the same values as before; a stream that is too short or too long is refused on access, with the byte offset in the message; a zero-length array works; and the memory limit still trips at read time.